Today the triggers that protect the full-text search index catch another program writing rows into it. They cannot catch another program running FTS3's 'rebuild', though. That rebuilds every word list from the stored texts using SQLite's stock tokenizer. The result is an index with unfolded capitals and punctuation glued to words, which our queries quietly miss. The project should notice this on open, rebuild the index with our tokenizer, and tell the user the file was changed by another program. That should work the same way it already does when the guard is dropped.

SearchIndexNeeds currently counts the guard triggers and reports RebuildChangedElsewhere only when some are missing. A 'rebuild' issued through the FTS3 special insert by a connection without our tokenizer probably slips past those triggers, since it rewrites the word lists in place. The guard count stays full and we report Nothing, while the words in the index no longer match anything our folding query produces. Checking the tokenizer version doesn't help either, because that is stored separately and is left untouched.

I want a marker that only our tokenizer's word lists can hold. The plan is a canary row in DocsFTS under rowid INT32_MIN. Ids count up from 1 and -1 marks a node that was never stored, so no node can collide with it. Its text is a word with an accented capital, É, that only our tokenizer folds. Looked up lowercase with our tokenizer, the row is found only if our tokenizer built the index. CanaryLost runs that lookup. If SQLite reports SQLITE_CORRUPT, it returns false and leaves the damage to the integrity check; any other error is rethrown. Writing the canary has to happen before the guard triggers, because the guard would refuse the insert on a connection lacking our tokenizer. So CreateSchema, RebuildSearchIndexScripts and SearchIndexFromKeptTextsScripts all run one sealing sequence: the canary first, then the guard.

The canary must never appear as a hit. TFtsMatchSet::Ensure adds a rowid condition to exclude it. Joins with Docs never meet it anyway. Other queries against DocsFTS still need a look. For the tests, I'll pull the other-program and reopen helpers into the fixture. One new test should run the 'rebuild' from a stock connection, reopen, and expect the "changed by another program" message and working search afterwards.